Word counting only understands ASCII letters, so text in other scripts, such as Japanese or accented words, is split apart or lost. Users want an option to count words in all languages by Unicode word boundaries, optionally treating numbers as words, and reported with Asian-character and non-Asian-word totals. It should apply equally to the per-slide statistics and to each file's own totals.

Today `Measure` takes a single `ignoreCase` flag and passes it to `CountText`. It then rebuilds the word total by walking `table.Sorted()` and summing each entry's count. `MeasureContent` threads the same boolean down to every slide part that the scopes include. With word rules growing to cover ignoreCase, Unicode boundaries and number counting, a bare bool no longer carries enough. So I pass a `WordRules` value, which `CountOptions::Words()` builds, through `MeasureContent` into `Measure`. I change the declaration in the header to match. The per-slide statistics then count by exactly the same rules as the main count, and cannot silently fall back to ASCII.

Sorting just to sum counts is wasteful, and it means sorting UTF-8 words by UTF-16 order for nothing. I use `table.Occurrences()` instead, the same way `ReadAndCount` now sets `count.totals.words`. That means `AppendRows` must stop adding to `run.totals.words`, or words would be counted twice. Empty text still returns zero totals early. A test should check that a deck mixing "Grüße" and "東京" gives the expected words and Asian figures in Unicode mode, and ASCII fragments by default.